When a crossbow bolt breaks, its death sound ("Crossbow_Break") is owned by the bolt, so it probably gets cut off as soon as the bolt is destroyed, often before it is heard. A character's death sound should keep playing after the character is gone. It should be released once it has finished, and the character's other sounds should still go with it. Sounds must not pile up when no sound engine is running. Separately, a level-3 bolt's after-images should be spread out along its trail, and tests should cover both behaviours.

Right now a character's sound events are held in its own slots, and `Game::Update` only calls `ClearStartedSounds` on the sound-events manager. Once `PlayCharacterHitSound` starts the bolt's death sound (slot 1), nothing else keeps that event alive. When the bolt is destroyed after breaking, the event is freed with it and the voice is very likely cut short. The bolt's lifetime and its death sound's lifetime are tied together, and they should not be.

One option is to keep the dead bolt around until its sound finishes. That would leave a dead projectile in the scene's character handling and make every owner check for it, so I'd rather not. Instead, I'll hand the death sound over to the `SoundEventsManager` when it plays. The character's slot becomes empty, and the manager keeps the event in a detached set. Each frame, the manager drops any detached event whose voice has played out. `Game::Update` therefore needs to run that pass next to `ClearStartedSounds`, inside the same null check on `soundEventsManager`.

There are several edge cases. With no sound engine, no voice ever plays, so a detached event has to count as finished on the next update; otherwise events would pile up forever. The bolt's other sound events must still be freed with the bolt, because only the one that played is handed over. After the handoff, the bolt's own slot must read empty, so it can't also free or reuse that event.

The test should pin down these points using a fake game pointing at a real manager. First, the bolt has a slot-1 event before the hit. After the hit, that slot is empty and the manager holds one detached event. Resetting the bolt lowers the live copy count by its other three sounds only. One update then clears the detached set and brings the count to four below where it was. I'll also assert that a level-3 bolt's trail spacing is 2 next to its trail length of 8, and tidy the stray blank line at the end of the piercing test.